When a compaction is interrupted between its renames, the database may be missing and the backup's name may hold the real database. The same happens when the database is moved away and a fresh, empty one is made in its place. In either case the start can carry on with a database that has no competitions, and the compaction can then rotate the good data out. The error messages name only the backup file, even when the last good copies are under other names.

The start should refuse an empty database that sits beside a backup holding competitions, and leave every file as it is. Every failure message, at the start and at exit, should name where the database and the previous backup really are. An exit compaction that backs up and then fails should be reported as such.

Today Open_Failure_Message appends one sentence, and only when the backup file exists. keptText does the same: it mentions the previous backup only under the backup's name. A compaction writes the copy to the temporary file, renames the database to the backup name, and renames the copy to the database name. If it stops between those renames, the database file is absent, the backup name holds the real database, and the earlier backup sits under the previous-backup name. Our messages then describe that layout wrongly. Worse, Prepare_Database finishes a stopped compaction, but it opens whatever database is there. An empty database created in place of the real one gets accepted, and the next compaction rotates the real data out.

I'll add one public helper, Backup_Whereabouts, and have both Open_Failure_Message and the exit messages use it. The shell can then name the files the same way everywhere. The helper handles one case specially: no database, a backup present, and either a previous backup or a copy present. In that case it describes the mid-rename layout. Otherwise it names the backup, or failing that the previous backup, and it returns an empty string when neither exists. keptText gets the same fallback to the previous-backup name. In Prepare_Database, a new step before finishing the compaction refuses a database with no competitions when the backup or the copy holds some. It returns OpenFailed and touches nothing. StartupResult gains keyRefused, so callers can tell "didn't open with the key, or isn't a database" apart from other failures.

At exit, a compaction can complete the rotation and then fail, for example at the final rename or at cleanup. Calling that Failed would be misleading, because a backup was made. So ExitCompaction gets BackedUpWithWarning. Compact_At_Exit also takes a db::CompactHook, passed on to Compact_Database, so tests can stop it at each step. That is why this header now includes the compaction header. The start treats a failure after the rotation as Ready with a warning, and the doc comment says so.

Tests should stop the compaction at each CompactStep and check that the next start finds every competition. They should also put a fresh database in place of one that has data, and check that the start refuses it and every file's bytes stay unchanged. Where renames fail, for instance with the folder made immutable, the messages should name the real locations. The launcher test should confirm that the launcher's tool makes no new database beside a compaction's leftovers.